The per-row distance calculation behind calculate_min_x_difference exists only as a C++ loop over doubles. There is no way to run the same steps over the host's own rows and numbers. We want one written-out algorithm that serves both the plain path and a host-driven path. The host path should evaluate operands in the host's order, so results match exactly, while plain results stay unchanged.

Today min_x_difference returns an empty vector for an empty source. Otherwise it builds a NearestX over the target's x column and, for each source point, pushes fabs(s.x − t.x) + fabs(s.z − t.z) against the nearest target. That arithmetic is tied to double and to PointList. A path that runs through the host's numbers, where the for loop, numpy's argmin and np.abs belong to the host, would have to copy the loop and could drift from it. I want the loop written once as a template over a rows policy. The policy supplies Num, next_source, nearest, x, z, target_x, target_z, abs and add. The body puts each operand in its own statement, left first, so a host Num sees subtraction and abs in the same order the host evaluates them.

The plain path becomes an adapter class holding source, target, the NearestX and a cursor. min_x_difference keeps its early return for an empty source. With a non-empty source and an empty target, the comment still promises a ValueError; whether the nearest lookup gives that needs a look. Tests should pin down identical distances for the plain path and that the host adapter sees operations in order. The caller of six_gap_points now takes an optional GapFigures.